When open edges of a mesh get welded because an exporter wrote each facet's corners apart, the slicing report says nothing about it. Those welds can also join loops that really lie apart. The report should say how many corners were welded, and it should treat wide welds as holes, so users know that the affected layers may not match the model.

The Losses struct in this file carries what the report tells about lost or changed geometry. Its `holes` flag covers open edges that are filled or bridged, but not welded ones. MeshRepairs::weldCracks already welds the corners of open edges and counts them in weldedVertices. That count never reaches Losses, so meshDetails cannot mention it. I am adding `int weldedCorners` next to `holes` and widening the comment on `holes` so it also covers edges "welded wide".

In SliceExtraction::end, `lost.weldedCorners` takes `t.repairs.weldedVertices`, and `lost.holes` is also set when `wideWelds` is not empty. In keepLayer, a layer through a wide weld counts as holed. meshDetails prints the singular message when the count is 1 and the plural one otherwise, and prints nothing when the count is 0. Tests should check two things. A mesh that is only rounded apart should report welded corners without setting `holes`. A mesh welded more than crackSteps apart should set `holes` and mark the layers that pass through the weld.